The SetAlly test that checks every companion at levels one and forty has a range check squeezed onto one long line. It breaks the project's formatting and reads poorly. This is part of a wider tidy-up of the party screens and tests. The test should read cleanly without changing what it verifies.

In EveryCompanionAtLevelsOneAndFortyStaysInRange, the check over Vars::allyStr, allyDex and allyWis is a range-for whose body is on the same line as its header. Each value must fall within 10 to 100. The line runs past the width the rest of the code keeps to, so the formatter would reflow it anyway. I am already tidying nearby code in the same way, including a similar one-line loop in the SpellPoints test, so this one should match.

I keep the loop over the initializer list and put the EXPECT_TRUE(within(a, 10, 100)) body on its own indented line. I considered three separate EXPECT_TRUE lines, one per attribute, but that repeats the bounds three times and loses the loop's compactness. Behaviour does not change, so no new test is needed. The existing test should pass exactly as before, and the equipment range checks after it stay as they are.